In the template designer, a grid object can be selected and moved only as a whole box. Its individual cells cannot be picked out, so there is no way to edit cell text, row heights and similar settings from the designer. Cells cannot be merged or split, rows and columns cannot be inserted or deleted, and columns and rows cannot be resized by dragging the lines between them. Users should be able to click a cell, shift-click to extend the selection to a range, see and change that cell's properties, run those structural edits, and drag grid lines to resize. All of this should undo like any other edit.

Today the editor's `hit` looks at the selected object's nine handles, then the topmost object, then band edges and bands. `press` selects whatever is hit and, for handles, objects and band edges, records what it needs and starts a drag. `drag_to` pushes one undo step on the first real change and then either resizes a band or moves or resizes the object. `properties` lists the object kind's panel properties, and `set_property` goes straight to the object or band. Nothing in this flow knows that a grid has rows and columns, so the designer cannot offer per-cell editing.

I'm keeping a cell range, `cells_`, in the editor next to `sel_`. The rule is that it gets cleared whenever the object selection really changes. I apply that rule in both `select` and `press` by comparing against the selection from before. That way a stale range can never point into a different grid.

In `press`, when the target is an Object, I ask `cell_at` for the cell under the pointer. A plain click anchors both corners there. With `extend` (shift held) I move only the far corner, but only if the same object was already selected. If the shift-click also changed the selection, I anchor fresh, because extending from another object's cells makes no sense. The header promises merged cells come back whole, so the range needs normalising. That probably belongs in `cell_selection`, not in `press`.

Resizing grid lines works like band edges. `hit` gets new `GridColumn` and `GridRow` targets. I check them through a `grid_edge` helper after the selected object's handles, so corner handles still win where they overlap a grid line. I check them before the topmost-object scan, so a grid line isn't swallowed as a move. `cursor_name` maps them to "col-resize" and "row-resize". `press` records the starting column width or row height in `drag_.edge_size`, and `drag_to` hands the deltas to `drag_grid_edge`. This reuses the existing single-undo-push logic. I chose this over a separate mouse mode for grids, which would duplicate the undo bookkeeping.

For properties, I append the cell properties after the grid's own properties when there is a cell selection. Their values come from the first cell of the range. `set_property` tries `set_cell_property` first with the same typing key. That keeps consecutive typing merged into one undo step the way object properties already work. The header declares the other helpers, and the grid editor module supplies them: `grid_command`, `select_cells`, `grid_commands`, `cell_properties`. The canvas has to pass the shift state, shade the cell range, and treat a change of cell range as a selection change so the panel rebuilds. The panel inserts the command buttons before the first "cell." property.

Tests should pin down several things. A click on a grid selects exactly that cell. A shift-click on the same grid extends the range while keeping the anchor. A shift-click on a different object re-anchors, and clicking elsewhere clears the range. Near a column boundary of a selected grid, `hit` returns GridColumn, while at a corner the Handle target still comes first. Dragging an edge changes only that column width or row height, and it undoes in one step. Setting "cell.text" writes to the anchor cell.